The Windows registry store carries its own private wrapper that closes registry keys, and other Windows code has its own ways of doing the same job. One example is the product-type lookup, which opens a key and closes it by hand with RegCloseKey. The project now has a shared header of owning Win32 handle wrappers. The registry store should use the shared key wrapper instead of a copy of its own, so that there is one idiom for registry key lifetimes across the platform code. Its behaviour must stay exactly as it is today.

The registry backend keeps a small class in its anonymous namespace. It holds an HKEY, calls RegCloseKey in the destructor if the key is non-null, and deletes copying. It exposes out() for the open and create calls and get() for the query and set calls. OpenKey takes one of these by reference and fills it through RegCreateKeyExA or RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. ReadInt, WriteInt, ReadString and WriteString each build one on the stack. Nothing in this is broken. It is a duplicate of what the shared handles header in platform/win now provides as UniqueKey. Keeping both means two idioms, and a fix to one would miss the other.

The change is mechanical. I include platform/win/handles.h, delete the local class, and change OpenKey's parameter and the four locals to UniqueKey. The shared type spells its out-pointer accessor Out() rather than out(), so the two call sites in OpenKey change to match. The get() calls stay as they are, because the shared wrapper also uses get(). I could write a type alias to the old local name to keep the edit smaller, but that only hides the shared type behind a second name. Better to name UniqueKey directly, as the product-type reader does in its own switch.

The edge cases depend on UniqueKey keeping the old semantics, so I still need to check the header itself. If the open fails, the handle must stay null and its destructor must not call RegCloseKey on garbage. The old class started at nullptr, so UniqueKey should too. Out() must hand back the address of the stored key without closing or resetting anything, since each local is used for only one open. Copying must still be disallowed, so a key cannot be closed twice. I also want to confirm that the name does not collide inside zelvo now that the anonymous-namespace class is gone. KeyPath, the access rights and the buffer handling in ReadString all stay untouched.

Nothing else in this file needs to change. The product-type reader is moving to the same wrapper separately. It opens with KEY_READ on purpose, and its comment says why: this store opens keys for writing, which an ordinary user cannot do on that system key. So I will not route it through OpenKey, and I will not change the access mask here.

For tests, behaviour should be identical, so the existing registry store tests are what matter. They should cover a round trip through WriteInt and ReadInt and through WriteString and ReadString. They should check that reading from a missing section gives nullopt without crashing, which exercises the failed-open path where the handle stays null. If the handle wrapper has its own tests, they should pin down that a default-constructed or failed key is never passed to RegCloseKey.